Stroking dashed or solid straight lines on the raster canvas is slow. Every pixel goes through a per-pixel plot and a pattern step. Grid lines are long and mostly horizontal, vertical or diagonal, so drawing them costs far more than it should. They should draw faster, with output pixel-for-pixel identical.

Today strokeSegment clamps the visible range to first..last, skips the pattern up to first, and calls strokePixel once for each index. strokePixel checks on() and opaque, plots a single pixel with the pen or background colour, then advances the pattern by one. For long level or upright grid lines this repeats clip checks and pattern bookkeeping for every pixel, even though a whole dash has one colour. The fix is to handle straight runs (adx == 0, ady == 0, or adx == ady) a whole dash at a time. Stroke gains piece(), the length of the current pattern entry limited to what remains, and advanceWithin(), which steps through that entry. Each piece that is drawn then becomes a fillSpan, a new fillColumn, or a short diagonal loop.

Other slopes keep the per-pixel path, because Bresenham steps don't map onto spans. fillColumn has to clip x and y itself. The run starts at a.X/a.Y with steps of -1, 0 or 1. For runs going backwards, min/max order the endpoints. A test should compare the old and new output for dashed, opaque and reversed lines, lines partly clipped at either end, and 45° lines, including pattern phase carried across segments.